Several tests send standard output or standard error to a file for a while and then put it back. Each one does this by hand with its own dup/open/dup2 dance. They handle failure differently, some silently carry on when the file cannot be opened, and they flush different streams. I want one shared way for tests to point a descriptor at a fresh file and restore it afterwards. It should fail loudly and behave the same everywhere, including for the fork-while-busy test's quiet standard output.

The fork test has its own StdoutToFile class. It flushes stdout, dups STDOUT_FILENO, opens the log with O_APPEND but no O_TRUNC, and redirects only if the open succeeded. If it fails, the test quietly keeps writing to the real output. The log timestamp test and the TPM capture_standard_error helper each repeat the same steps for stderr, with ASSERT or EXPECT checks and their own restore code. The TPM one's restore runs only if body() returns normally. I'll write the helper once in the test-support library, as ScopedFdToFile, taking the descriptor and the path, so stdout and stderr both fit. It flushes all stdio streams with fflush(nullptr), because the target may be either one. It opens the file with O_TRUNC so each use starts fresh. It keeps O_APPEND because forked children share the file and must not overwrite each other's lines. It also keeps O_CLOEXEC. If dup, open or dup2 fails, it closes whatever it opened and throws, so a misdirected run can't pass by accident.

The destructor flushes, puts the saved descriptor back and closes it. Then the three call sites become scoped blocks, and fcntl.h can go from the two test files that included it only for this. The fork test's rewritten comment keeps its reason: the writes are real, but the test output stays readable. What should be checked: the file holds only what the scope wrote, the original descriptor works again afterwards, and the log test still reads back a single timestamped line.